When the program starts in user mode and "config.cfg" cannot be read, a plain "config.txt" is turned into a new "config.cfg", but its settings only take effect at the next start. "config.txt" is deleted even when that fails, so the administrator's new settings can be lost. A "config.txt" placed beside a readable "config.cfg" is never applied. The stop message never says which file is wrong or why. I want new settings applied at once and the plain file removed only once its encrypted copy is confirmed. Every faulty settings file should be named to the user.

Today ReadUserModeSettings fills an out-parameter and returns one of three values. Read means "config.cfg" decrypted and its settings were taken. FirstStart means "config.cfg" did not decrypt, so "config.txt" was encrypted into it and nothing was loaded for this run. Missing means the program stops. "config.txt" is deleted in every case. The caller in the app copies the passwords and company only on Read, and on Missing it shows a fixed "Configuration file not found or not valid." with no reason. Three values cannot say why the program must stop. They also cannot report a damaged or truncated "config.cfg" while still letting it run.

So I am replacing the enum with a result struct. It holds a can-start flag, the settings to run with, a stop reason to append below the fixed message, and a list of problems to show at start. The caller then always copies the settings and shows the problems, and it no longer branches on three cases. I am also inverting the priority. A plain "config.txt" is the administrator's new settings, since this program never writes one, so it wins whenever it is usable. It is encrypted beside the old file, flushed, renamed over it and read back. It is deleted only when the read-back bytes match, and the program runs with those settings right away. If that cannot be completed, "config.txt" stays and the program stops, with the reason from the new EncryptConfigFile overload, such as a full disk. "config.cfg" is never rewritten from its own content.

A "config.txt" that is unreadable, UTF-16, or has no settings stays in place and is reported, and "config.cfg" is then read as before. To tell "no settings" from "settings with empty values" I am adding per-key flags to CConfigSettings for MACCHINE, PREZZI and COMPANYNAME, matching the existing m_bHasCompany. An empty or damaged "config.cfg" gives no settings, and a truncated one gives what it holds. Each of these is reported and the program still runs. With neither file, or a "config.cfg" that cannot be opened at all, it stops.

Tests should pin several things down. "config.txt" is deleted only after a matching read-back, and it survives a failed write. A UTF-16 or empty "config.txt" falls back to "config.cfg" with a problem recorded. The stop reason is filled whenever the program cannot start. The new flags are set only for lines actually read.